The engine's benchmarks, test engine, fuzz rig and command-line tool each carry their own hand-written content manager for a single inline instrument, plus their own do-nothing blob reader. These copies have drifted in small ways, such as the content-set UUID and whether the instrument name is checked. I want one shared, reusable way to serve a single named instrument so every harness builds on the same code.

Right now the benchmark header defines OneInstrument and NoBlob inside the BenchEngine namespace. Its getInstrumentState returns the text whatever name is asked for, and it always reports the single identifier "bench" with an all-zero UUID. The test engine, fuzz rig and tool each repeat this, but they compare the requested name before returning text. The test engine uses a different UUID, and the fuzz copy holds a fixed constant instead of taking text. It is four nearly identical classes, and each is easy to get subtly wrong. I'll add a SingleInstrumentContent in the platform directory, built from an identifier and the text, plus a NoBlobAccess. Every caller then passes the name it already loads: "bench", "test", "fuzz", "instrument". I prefer this to a helper local to the benchmark, because the other three callers need exactly the same thing and already include QEPub.

Edge cases: the benchmark copy ignores the name. If the shared class checks the name, a lookup under any other name would return empty text. load only ever asks for "bench", so that is probably harmless. The test engine's own UUID goes away, so I need to check whether any test relies on it. The new header also has to be in the build for all four targets. A test should confirm that each harness still loads its instrument by its own name, and that an unknown name yields empty state.